There is no way to see, from the command line, what RTF a note would actually store for a given RTF file. This makes it hard to check by eye whether embedded objects (\object) and their pictures come back as written. I want a command that prints our rewritten RTF of a file to standard output.

Today the command dispatcher has rtf2txt, which prints the plain text, and rtf-roundtrip, which only reports through its exit code whether read, write and read again changed anything. Neither shows the bytes the writer produces. The reader is now learning to keep \object groups. It keeps their control words, objclass, objname and objdata on the result picture, and it tells a lone \nonshppict apart from one next to a \shppict. The writer emits these back around the picture. With all that in play, I need to see the output itself, not just a pass or fail.

I add "rtf-rewrite FILE" to the usage text and to the same branch as the other two RTF commands. That branch hands off to the separate program that carries the Qt text stack, so this command starts the same way the other two do. The command's own implementation on that side still needs writing. It should read the file, write it back and put the result on standard output. A test should check that an \object with objdata comes back out with \object, its words and an {\*\objdata} group around the picture.